The file holds two anonymous-namespace blocks: one at the top with the compile-time column checks, and a second, separate one just below string_of_column_type with the header helper. This is only tidying with no change in behaviour. The file-local helpers should sit together in one place so a reader finds them easily.

Today the file opens an anonymous namespace for targets_name_columns and its static_assert, closes it, then opens a second one after string_of_column_type to hold the header<kFile> template. That template reads output_tables_detail::kHeader<kFile> and wraps it in a string_view, and header_of dispatches to it. The split probably happened because the helper was added beside its one caller. The cost is a scattered layout and a duplicated namespace wrapper.

I'm moving header into the first anonymous namespace, just after the static_assert, and giving it a short comment saying it yields kFile's header line made at compile time. Then I delete the second namespace block. header still comes before header_of, so lookup is fine. Its linkage and body stay the same. Nothing outside the file can see it, so no other code has to change. header_of returns the same output as before; no new test is needed.